When a document declares an external entity and the load handler declines to supply a parser for it, the scanner currently replaces each reference with nothing. Such references should instead stay in attribute values and text exactly as written, so the content is not silently lost.

Today the scanner treats a declined external entity as empty replacement text. With `<!ENTITY e SYSTEM 'e.xml'>` and a handler that returns no parser, the entity is logged as "entity e=". The attribute then comes out as `a=[]` and the content as `[[]]`. A reader cannot tell whether the entity really was empty or was never read. That matters for callers that deliberately refuse external loads, such as profile loading, which probably wants a refused `&s;` to show up literally rather than vanish.

I would rather keep the reference verbatim than raise an error. Declining to load is a legitimate choice by the handler, not a failure. Both places where references expand need the same treatment: attribute values and character content. Internal entities must keep expanding as before. The existing test becomes the pin. I will rename it to state the behaviour and expect `a=[&e;]` and `[[&e;]]`, while "entity e=" and "dtd r" stay unchanged.